The play count and rating tool's controller does the whole run itself. It builds the library writer, computes each track's new value, writes the undo journal entry and closes it, and works out why a track was not stored. None of that can be exercised or reused without the controller and its sheet. The date-added and modification tools have the same tangle. I want the count run's work to live with the other run code, and the controller to keep only what the progress sheet shows. Behaviour must not change: the same values, the same journal entry, the same per-row failure reasons.

Today startPerformCOUNT captures the policy, the mode (Set when m_currentAction is 0, else AddOrSubtract), the add/subtract choice from the radio group, and both set counts. It then fills in BatchRun::Steps with three worker lambdas. The before step creates a CountWriter. It builds one RunJournal entry per selected row, pairing the track's current value with newValue clamped to the policy's minimum and maximum, and opens a RunRecord labelled "Rating" or "Play Count" depending on whether the list action is Rating. The work step hands the unclamped newValue to the writer, and the writer's callback fills slot k of a shared list of optionals. The after step finishes the writer and closes the record with the number of slots that got a value. The end step then chooses its reason text by asking ITunesApplication whether iTunes is running.

All of this is model logic. It only sits in a widget class because BatchRun::Steps mixes the worker's contract with the sheet's presentation. That struct is now being split so the count, before, work, afterProgress and after live in a plain RunSteps base, and the sheet-only parts stay in Steps. With that split, the count run can own its part. The controller builds a setting from the UI state and a list of items, each one a track location with its current field value, taken in row order. It then assigns the returned RunSteps into the base of its Steps and adds barValue and end itself. Slicing through a static_cast to RunSteps& is a little blunt. But it leaves the controller's sheet fields untouched, and it avoids teaching BatchRun about each kind of run. The date-added controller does the same with its hand-over run, so the pattern stays uniform.

I could keep the lambdas in the controller and only move newValue out. That leaves the journal and writer lifetime still bound to the UI, which is the actual problem. Passing the snapshot of values in the items also means the run no longer needs the TrackObject list or the member pointer. The controller still keeps tracks, rows and field for its end step, which maps each stored value back onto its row.

There are some edge cases. The stored results must still be indexable by item position, so the end step's loop over rows keeps lining up with what the worker wrote. The journal must keep using the clamped value while the write keeps its current behaviour. The journal's kind and label came from the list action, so I need to check that the run still gets them right, either from the setting's policy or from an added field. The "not stored" versus "not running" reason has to be the same text and still tell the two apart. It moves into a shared helper that the end step calls.

Elsewhere, the includes change from CountWriter and RunRecord to the new header. BatchRun's Failures becomes an alias for the RunSteps one. The hand-over reasons and state move out of the date-added code into the shared run code as well.

A test should pin down several things without any widgets. The items and setting for Set and for AddOrSubtract should produce the expected journal entries, clamped at both bounds. Stored should be filled per index from the writer's answers. The finished record's count should equal the number of stored values. The reason text should depend on whether the library is running.